Without a notification area, the quick window watches every event of the program for its whole life, even when an icon holds the program. It should watch only while its fallback window stands in. When the last window hides, the quick window should still come back.

Today `Simple` installs an application-wide event filter in its constructor and never removes it. For every `Hide` of a window it asks `m_shell.standingIn()`, queues `keepAWindow` once through `m_keepQueued`, and then scans the top-level widgets, skipping popups and tooltips. If nothing is visible, it calls `showFromTray` through `guarded`. Meanwhile `Shell` already runs its own application-wide filter, but only while the fallback is untouched. So there are two filters, and the knowledge of "standing in" is split between two classes. I move the `Hide` watching, the queued flag and the empty-screen check into `Shell`. I tie its filter to `standIn(bool)` instead of `untouched`, so it is installed for exactly as long as the fallback stands in. When no window is left, `Shell` emits a signal. `Simple` only connects to it and skips the call while `m_unloading` is set.

One alternative is to keep `Simple`'s filter and toggle it on the shell's state. That would still need a signal and would still leave two filters. After the move, `m_fallbackUntouched` becomes a plain flag set in `check` and cleared in `areasChanged`. The destructor must call `standIn(false)` so the filter is removed. `standingIn()` goes away. Tests should pin down four things: with no notification area, hiding the last window brings the quick window back; with an area, it does not; hiding one window to show another triggers nothing; and an open popup does not count as a window left shown.